A printer DC created with a DEVMODE does not take its page geometry from that record. For the Torvane K3820, GetDeviceCaps should report a portrait or landscape physical width and printable area that match the requested orientation. After ResetDCW with a changed orientation, the values should update. Applications lay out pages from these numbers, so stale or default geometry misprints documents.

Right now the device context's geometry probably comes from the printer's defaults or from something fixed when the DC is created. It does not follow the DEVMODE passed to CreateDCW, and ResetDCW does not recompute it. So a landscape request still reports portrait widths, or the reverse. The fix is to work out PHYSICALWIDTH, HORZRES and the related caps from the effective DEVMODE whenever a DC is created or reset. That DEVMODE is the driver defaults merged with the caller's fields, and dmFields says which fields are honoured. I prefer this to patching GetDeviceCaps directly, because every consumer of the DC state should see the same numbers. ResetDCW must return the same handle and replace the stored record. Edge cases: dmPrintQuality of -1 is a draft keyword rather than a DPI, so resolution has to map it to a real value. Orientation 2 swaps width and height, and the margins must swap with them.

The test builds a draft DEVMODE for the K3820 and pins exact values. Portrait gives PHYSICALWIDTH 2550 and HORZRES 2399. After the reset to landscape it gives 3300 and 3130, and the test checks that ResetDCW hands back the same DC.